The EC2 tests cannot yet confirm two behaviours of the NAD section flags. First, that NAD_Reset_State clears every flag that Set_Parts_EC2 set. Second, that writing the Pelmo NAD parameters asks for each section count in a fixed order, with nothing asked for EN 1996. Without these checks, stale flags or a changed query order could go unnoticed.

In NoFilterEntryShowsEverySection, Set_Parts_EC2 with application number 0 sets every flag, so Gesetzt() equals Alle(). Nothing checks that NAD_Reset_State then clears them. After the reset I'll assert that Gesetzt() is empty, with a message saying the reset clears the flags. In ParameterSectionsFollowTheCounts the output of Write_Pelmo_NAD_Params_to_Oli is compared only with Bericht(). That comparison cannot see which counts the writer asked the NAD_NACHWEISE stub for, or in what order.

The stub probably records each query in a vector called gefragt. That needs a look, and may be part of the same work. Before the first Liste call I'll clear gefragt. After it I'll compare gefragt with the exact sequence 41, 42, 43, 44, 47, 48, 49, 81, 82, 91, 92, 93, 94, 97, 98, 99, 211, 212, 213, 221, 222, 224, 225. That pins both order and completeness, and shows that EN 1996 asks nothing. The later checks with vorgabe set to 0 stay as they are.